Reading the embedded description from a damaged library can crash the tool instead of reporting "<name> is damaged". Some corrupt files make the parser fail with errors that are not LIEF exceptions, such as a failed allocation when a bogus size is trusted. Every such failure should surface as a clean description error.

Right now readEmbeddedDescription dispatches to fromElf or fromPe inside a try block that only catches LIEF::exception and rewraps it as DescriptionError with "is damaged". Anything else thrown while parsing a corrupt file escapes uncaught and probably ends the process. The most likely case is std::bad_alloc, when a damaged header claims an enormous size and the parser tries to allocate for it. LIEF may also throw other standard exceptions that are not LIEF::exception. Catching std::exception covers all of these. I can then drop the LIEF/exception.hpp include, though I still need to confirm nothing else in the file uses it.

The wider catch would also swallow a DescriptionError thrown on purpose by fromElf or fromPe, if that type derives from std::exception, which it probably does. That would re-prefix its message with "is damaged". So I rethrow DescriptionError untouched before the generic handler runs. A test should feed in a file whose size fields force a huge allocation and expect DescriptionError with the "is damaged" text. A second test should check that a DescriptionError raised inside fromPe or fromElf keeps its original message.